Several source files in the OFD signing and parsing code do not match the project's formatting style. Function signatures and calls run past the line-length limit, and boolean operators are placed at the start of continuation lines rather than at the end of the line before. Trailing comments are not aligned. The wanted result is source that is laid out the same way everywhere and stays within the column limit, so that later changes produce clean, reviewable diffs and the formatter reports nothing. Behaviour must not change.

In this file, two declarations and two calls go past the column limit: write_entry_file, update_signature_list, and the two write_entry calls in write_new_signature that pass signed_value and entry_copy buffers. Each should be wrapped once, with the remaining parameters or arguments on a continuation line indented by one tab. Other declarations that already fit, such as base_location, stay as they are. The arguments themselves stay the same: sig->signed_value->buffer->data with its len, and the entry_copy pair inside its existing if. So the code is still the same, and this is layout only.

The same pass needs to run over the sibling files so the style matches across the tree. In the signing code, that means assign_paths, add_check_value, and new_signature. build_signature_xml goes the other way: it now fits on one line, so it should be joined back into one. Where an || or && opens a continuation line, the operator moves to the end of the line before it, as in references_use_sm3, same_tree, and references_cover_package, and in assign_paths' found expression. Trailing comments on adjacent lines get aligned. I'm treating whatever wrapping the formatter produces as authoritative, even the odd column alignment of the ternary's colon in parse_resources, rather than hand-tuning each spot, so that running the formatter again leaves the files untouched.

Because nothing semantic changes, the check is that the build is still clean and the existing tests for signing, verdicts, and saving still pass. Running the formatter in check mode should report no differences, and that is what keeps the style from drifting again.